When a document has a list item with a wide label, such as "Question 10:", followed by an ordinary paragraph, caret placement and click hit-testing can go wrong. The ordinary paragraph's line starts seem to be computed as if it were the list item, so clicks and the caret land in the wrong place. Only real list items should get the wide-label layout.

Right now `line_start` asks `label_line_indents` first, for every paragraph. If that returns indents, it uses them for the first and following lines. Only when nothing comes back does it fall back to the paragraph's own left indent and sub-indent, and there the bullet check decides whether the first line starts at `left` or `left + sub`. The wide-label indents are meant for a paragraph laid out around its label. My guess is that `label_line_indents` can also answer for a paragraph that has no bullet, perhaps through attributes it inherits from the list item above. That needs a look. Either way, a plain paragraph can end up with label indents, which makes its line starts and hit-testing wrong.

The least invasive fix is to compute the bullet flag first and ask `label_line_indents` only when the paragraph has a real bullet style, meaning not `wxTEXT_ATTR_BULLET_STYLE_NONE`. I could change `label_line_indents` itself, but it may have other callers that rely on what it does now. Gating at this one place keeps the fix narrow. Non-bullet paragraphs then use the ordinary indent path.

The test for clicking after a wide label should get a plain "After" paragraph below the list item. Moving the caret to the end puts it in that paragraph, so the click has to move it back. The test should pin down that the click on the text after the label still puts the caret before that letter, with the extra paragraph present.